The server now checks an access key on every request, but the benchmark's bare libcurl client still sends its request without one. Its timings would then measure a refused request next to the library's served one, and the sanity check before the pair only compares command and database, so it would not notice. The bare client should send the same key the request service sends, and a pair should run only if the server actually served the bare request.

Right now `BareClient` is a libcurl easy handle with only a write callback set. It sends no header fields. In `Pair`, the check calls `getUsers` through the library, then `bare.Get(url)`, and reads the server's log. It skips when the body is empty, when the last two logged commands differ, or when the last entry's command or db is not the expected one. Once corvaned loads access keys and the harness exports the key file through `CUSTOR_KEY_FILE`, the library authenticates and the bare client does not. A refusal probably still comes back with a body and is still logged with the same command and db, so nothing in the check catches it.

I'll have the client carry an "Authorization: Bearer" field taken from the server's key file, using the shared `AuthorizationHeader()` helper, which reads the first line of `Server().key_file()`. Building the header string once in the constructor keeps file reading out of the timed loop. libcurl does not copy a `curl_slist` passed through `CURLOPT_HTTPHEADER`, so the list has to live as long as the handle. It becomes a member, built in the initializer list and freed only after `curl_easy_cleanup`. Calling the helper also starts the server if it isn't running, which `Pair` needs anyway.

Even with the header in place, a mismatch between the key the client reads and the one the server checks would go unnoticed. So the check also requires the last logged request's `code` to be "0". A test should pin down two cases: the pair runs when the key matches, and it is skipped with "the bare request is not the library's" when the server refuses the request.